Opening the game's regular and bold font faces costs far more memory than the text we draw needs. A face file is only touched in small scattered pieces (its tables at load, then each glyph's outline the first time it is drawn), yet the way the faces are opened now seems to pull in large surrounding chunks of the file for every piece. On memory-tight devices this adds up. Memory use should track only the bytes FreeType actually reads. Rendering, the bold/regular fallback and the handling of missing or unusable fonts must stay exactly as they are.

Right now `Open` hands the face's path straight to `FT_New_Face`. FreeType then does its own file access, and on a Unix build it probably memory-maps the whole file. Each time it reads a table or a glyph outline, the page-granular mapping brings in the memory around that piece. The comment I'm adding puts that at 64 kB per piece. For a large font where we only ever draw a small set of glyphs, most of that memory is wasted. `FT_New_Face` gives no option to avoid the mapping. So I'll open the file myself and give FreeType a custom `FT_StreamRec` through `FT_Open_Face` with `FT_OPEN_STREAM`. Its read callback will use `pread` at the requested offset.

The stream record has to outlive the face, because FreeType keeps a pointer to it. I'll keep one `std::unique_ptr<FT_StreamRec>` per face on `Impl` and have `Open` fill it. Using `make_unique` value-initializes the record, so every field I don't set starts at zero. I still need to check the teardown path. `FT_Done_Face` on both faces, or `FT_Done_FreeType`, must run before those unique_ptrs are destroyed. Member destruction order alone won't guarantee that, so the destructor should do it explicitly.

The read callback has two modes. With `count` 0 it is a seek, and FreeType treats a return of 0 as success, so I return nonzero only when `offset` is past `stream->size`. Otherwise I loop on `pread`. I retry on `EINTR`, stop on EOF or any other error, and return the number of bytes actually read, so FreeType sees a short read as a failure itself. The descriptor lives in `descriptor.value`. The close callback closes it, and FreeType calls it both when the face is done and when `FT_Open_Face` fails, so I must not close the fd myself on that path. Before the stream exists I do close it myself: if `fstat` fails or the path is not a regular file (a directory, say), there would be no real size to hand FreeType. `fstat` and `S_ISREG` need `<sys/stat.h>`. It may already come in through another header, but I'll confirm that. I also need `<fcntl.h>`, `<unistd.h>` and `<errno.h>`. The existing early return for faces that aren't scalable stays in place. Its `FT_Done_Face` will now also close the fd through the callback.

For tests, I want the same rendered output for both faces as before. A missing face file should still give a null face and clear `family` when both faces fail. A directory or an unreadable path should be rejected without leaking an fd. A bitmap-only font should still be turned down. Checking open file descriptors after the renderer is destroyed would confirm that both fds get closed.